Every decoded measurement frame is handled inside an anonymous callback in the timer tick, so per-frame behaviour (status indicators, decimation to the chosen rate, recording and display) cannot be driven or checked without serial polling. It should be reachable one frame at a time, unchanged.

Today Timer1Timer returns early unless Acquisition.BeginTick() succeeds, then calls km470::PollMeasurementFrames with a lambda. For each frame the lambda applies the status indicators, computes the reload from rate_->Rate() and search_->Is9600Baud(), and shows whatever Acquisition.TakeFrameValue yields with rate_->Averaging(). Finally it calls EndTick(any). None of that can be reached except through a tick that actually polls the decoder. I will move the lambda body into a public member declared in the header, and have the lambda just forward each frame to it. I deliberately keep reading the rate and the baud setting for every frame rather than computing the reload once per tick. The dialogs' controls are the setting, so a change takes effect on the next frame. A comment will record that choice.

One edge case: a frame handled directly runs outside the BeginTick/EndTick bracket. I still need to look at whether TakeFrameValue relies on tick state. A test should pin down several things. Indicators must update on every frame, even when no value is emitted. A value must appear only as decimation allows for a given rate and baud. And a rate change between frames must apply immediately.